The command-line recover command decides for itself which dump in a file to recover patches from. The desktop app is also going to offer recovery, for opened files and for dumps that stop short while receiving. Both should pick the same dump by the same rule, so the two never disagree.

Today recoverCommand picks the dump itself. It takes the first entry of found.cutDumps, using its place and cut.bytes, else the first of found.dumps with its bytes. It refuses with found.holds when there is neither. That rule lives only in the command-line code, held as a raw pointer into a vector plus a separately copied DumpPlace. The document controller needs the same choice, and copying the if/else there would let the two drift apart. So I am putting dumpToRecover next to dumpsInBytes in the header. It returns an optional DumpToRecover that pairs the place with a span into found. I use a span rather than a copied vector because recoverPatches already takes bytes by span, and the span points into the dump's own bytes.

The catch is lifetime. The span is valid only while the DumpsInFile lives, so the header comment has to say that. I need to add the optional include to the header.

Tests should pin down three cases:
- when cut and whole dumps are both present, the cut one wins, even if it comes later;
- with no cut dump, the first whole dump is chosen, including one that holds bytes that are not nibbles;
- when the file holds neither, the result is nullopt.

In the first two cases, place and bytes must match the chosen entry.